The test TLS fixture source and its neighbours drift from the project's code formatter settings. There is a stray blank line after the includes, and a few long calls wrap in a style the formatter would not produce. Every run of the formatter over the tree therefore shows noise, and that buries real changes in reviews. The file should match the formatter's output exactly, with no change in behaviour. The openssl arguments, the server start-up loop and the messages all stay as they are, so the check comes up clean.

This file holds the test PKI helpers and the TlsServer wrapper. TestPki::RenameOtherCa runs openssl req to give the second CA its own subject. TlsServer's constructor picks a port with FreeLoopbackPort when none is given, starts openssl s_server inside a Process, and waits for it to listen, trying up to kStartTries times. None of that logic is in question. The problem is layout only: there is a doubled blank line before the chs_test namespace, and the argument vectors are wrapped by hand in a way the configured formatter rewrites. The formatter breaks after the opening parenthesis of RunProgram, and for the make_unique call it breaks after the assignment operator.

I could hand-tidy only the spots that bother me, but then the next formatter run would still touch the file. So I reflow exactly as the formatter does. The same pass also touches the sibling files: the HTTPS client test, where the header include moves first and access specifiers are indented; the OpenSSL helper source, with wrapped long lines and the spacing around the STACK_OF parameter; and the client header, whose enums are laid out one enumerator per line. In this file I have to make sure the argument order and contents stay identical, token for token. That covers kOpensslPath, "-accept" with the 127.0.0.1 port string, "-www" and "-quiet", and the log path under m_dir, so that the reflow changes nothing at run time.

No new test is needed. The existing TLS tests that start s_server and build the other CA should pass unchanged. The formatter's check mode over the file should report no differences.